Opening a pack, whether a folder or an archive, does not consult the machine's trust policy at all. The installer should refuse a pack the policy rejects before reading anything inside it, give a one-line reason, and remember who signed the packs it does open. Archives should be judged only after unpacking, like folders. Tests of a pack's form should still be able to open packs unchecked.

Today `OpenPack` stats the path and hands a directory to `OpenPackFolder` and a regular file to `OpenPackArchive`. The archive path unpacks into a private folder and then also calls `OpenPackFolder`, which reads `Contents/Info.plist` first. That shared step is where any check has to run, before `Info.plist` is read. I won't make the pack code load trust stores itself. That would tie the pack layer to key folders and `--root` handling. Instead I'll pass a callable gate through `OpenPack`, `OpenPackArchive` and `OpenPackFolder`, and the run code builds it from its trust policy. The gate gets the `NAME.pack` folder and the path the user gave, so refusals name what the user typed. It returns either a signature or a refusal line.

Every gate parameter defaults to empty, and an empty gate means the pack opens unchecked, so form-only tests keep working. `Pack` gains a signature field, so the aggregate init in `OpenPackFolder` must supply it. The header needs `<functional>` and the signature header. On an archive refusal, `openedArchive` is never attached, so the private folder is probably released as before. Tests should pin down several things. A refusing gate's text comes back even for a pack with no `Info.plist`. An accepted signature reaches `Pack` for both folders and archives. No gate behaves as before.